Exporting the stock report to CSV builds the whole file in memory before it writes anything to disk. With a large catalogue this uses a lot of memory for no benefit. The export should write the CSV into its file as the lines are produced. It must keep the current guarantees: the file only appears under its name once it is complete, the audit row goes with it, nothing is left behind on failure, and a taken name is still refused.

Today the publishing path takes the whole export as a single `std::string_view bytes`. It checks FILE_EXISTS up front when `existing` is refuse, clears stale temporaries, writes the bytes into a new temporary file, and renames that file under a savepoint that holds the audit row. The report export calls `build_stock_csv` to get the full CSV and only then publishes it. I'll add a streamed variant that takes a content callback. The callback is handed a writer, which writes each piece and answers STORAGE_ERROR if the write fails. `publish_export_file` becomes a thin wrapper that hands its bytes to the writer in one piece, so there is only one publishing path and I don't duplicate it.

The order matters. The wrapper keeps its early name check, because its bytes already exist. The streamed path produces the content first and checks the name only later, in the shared path. That means a content that fails, for example on a database error, reports its own code even when the name is already taken. The header should say this. Any failure of the content must remove the temporary file, just like a write or flush failure. The temporary writer needs rework so it can return the callback's error unchanged. Tests should cover these cases: a content error is passed through and leaves no temporary file, a failing write gives STORAGE_ERROR, and a taken name with good content still gives FILE_EXISTS.